The page's content policy says nothing about frames. The app page can be put inside a frame and can hold frames of its own origin, which could reach into it. I want the page never framed and never framing. The generated shell context also sets bundling and author fields I want to drop.

Today kContentSecurityPolicy has four directives: default-src, style-src, img-src and connect-src. frame-ancestors does not fall back to default-src, so nothing limits who embeds the page. frame-src does fall back, to 'self', so same-origin frames are still allowed. I will add frame-ancestors 'none' and frame-src 'none' explicitly rather than trust that fallback. The comment's "Four directives" count becomes wrong, so I will drop it and give the frame reasoning instead. frame-ancestors only has effect if the policy goes out as a header. I expect the page server sends it that way, but I need to check how c.csp is delivered.

Separately, generate_context stops setting author, package_name, frontend_dist, global_bridge and bundle_icons. That leaves kAppAuthor unused, so it goes. I still need to confirm nothing else reads those fields. A test should check that the generated csp contains both frame directives alongside connect-src 'none', and that context generation still succeeds.